Every call to TGridRows::SetCell allocates. It builds a heap list of the row's texts and then repacks the whole row block, even when the new text is exactly as long as the old one. Grids edited cell by cell pay for this constantly. Setting a cell should be cheap in the common cases, and every text must still come back intact.

Right now SetCell unpacks the row into a std::vector of string_views, returns early if the text is unchanged, and otherwise packs a fresh block and swaps it in. Packing first is what lets Text point into the old block. Most grids are narrow, so I'll read the views into a fixed array of kOnStack (16) entries, falling back to a vector only when cols_ is larger. If the old text is non-empty and Text has the same size, I can memmove the bytes straight over the old ones and skip the repack. I use memmove rather than memcpy because Text may lie in this same row, even overlapping the target. Empty old texts still go through the pack path.

I also want pack to accept a plain pointer, which it appears to do already since it was given texts.data(). The test should write a same-length text copied from a neighbouring cell of the same row, then overwrite the source. It should check that the copy holds its own bytes and that the other cells in the row stay empty.